The two tests of a form started for automation each build the form, wait for it to start, and only at the very end reset the form and the program state. When an assertion in the middle fails, the test returns early and that cleanup never runs. The leftover window and program state can then make later tests fail for reasons unrelated to them. The start-up and cleanup should be shared by both tests, and the cleanup should run whether a test passes, fails partway, or fails during start-up.

Both tests, ClosingTheSmallWindowEndsTheProgramWithoutQuestions and AFaultyLineKeepsAModifiedWindowOpen, repeat the same steps. Each takes TestStartOptions, sets automation to true, creates a TAnsweringForm through MakeQuietForm, asserts the form is not null, and waits for Started(). They end the same way too, with form.reset() and ResetProgramState(). Each body also has ASSERT_NE and ASSERT_TRUE checks in the middle, such as the one on the equations panel and the one on Equations()->Line(). A failing ASSERT returns from the test function, so the two cleanup lines at the bottom are skipped. The form stays alive and the program state is not reset, and that can spill into whatever test runs next.

Wrapping the cleanup in a scope guard inside each test would fix the early return, but the duplicated setup would remain. A gtest fixture fixes both. I will name it AutomationStart so the existing suite name stays. SetUp builds and starts the form, TearDown resets it and calls ResetProgramState(), and gtest runs TearDown even after a failed ASSERT in the body or in SetUp. If SetUp fails before the form exists, form.reset() on an empty unique_ptr does nothing and ResetProgramState() still runs, so that case needs no special handling. Creating the form in the constructor would not work as well, because ASSERT cannot be used there.

gtest does not allow TEST and TEST_F in the same suite, so both tests must become TEST_F together. The bodies keep their logic and only drop the shared lines. The form becomes the member form, which the remaining code already reaches through the same name. The fixture class has to be visible to both tests, and it would be in either layout since every anonymous namespace in a file is the same one, but I will put it and the two tests in one anonymous namespace instead of two. The comments move too: the shared fact that the form is started for automation goes on the fixture, and each test comment states only its own claim.

Nothing about what each test pins down changes. The first still checks that the panel floats, that exec() returns 0, that closeEquationsAsked stays 0, and that no message is left. The second still checks that a faulty line keeps the modified window visible, and that close() succeeds once the form is marked unmodified.